The test fixture's description types for fixture animations, events and states use a "Spec" suffix: AnimSpec, EventSpec and StateSpec. The name reads as a specification rather than a plain description of a resource built in memory, and it sits oddly beside the rest of the test vocabulary. Rename them to a "Desc" suffix (AnimDesc, EventDesc, StateDesc) across the fixture and every test that uses them. Test behaviour must not change.

The fixture header declares three plain description structs. EventSpec is a timed event with a class, an anchor point, times and an offset. AnimSpec holds duration, flags, root velocity, events and blend indices. StateSpec has an explicit constructor taking the animation index. ActorSkeletonBuilder stores these through AddAnimation and AddState, and MakeAnimation turns one into an in-memory Animation. This query test's SetUp fills a walk, a side and a one-shot animation and adds a single StateSpec(0). I am renaming the types to AnimDesc, EventDesc and StateDesc. Nothing else moves: the fields, defaults, aggregate-initializer order and the explicit constructor stay as they are. That keeps every brace initializer, such as the anchor events with their blend-anchor offsets, valid without touching values.

I do the rename in one sweep instead of leaving aliases for the old names, so both spellings don't linger. That means the header, the builder's parameter names and comments ("spec" becomes "desc"), the pose tests' AtOneSecond helper and Build signature, the evaluation fixture, and the crowd benchmark all have to change. I still need to grep for any remaining "Spec" use, such as other tests or comments, because a leftover one in code won't compile. There is no new behaviour to pin down. The existing tests, including this file's SetUp asserting that Build(0) succeeds, serve as the check: they must compile and pass unchanged.